A slide image rotator whose data gives a starting picture outside its strip (such as cur_image equal to the int limit, equal to num_of_images, or negative) is taken at face value today. The next press can then step past the end of the strip or overflow the int. Such a rotator should instead start at the first picture, report the bad value once, and step normally to picture 1.

As I read it, the rotator accepts cur_image as given and uses it both as its image index and to place the visible window on the strip. When that value is out of range, the window probably points outside the strip. With a start of 2147483647, the step to the next picture would add one past the int limit. The right place to fix this is where the data is loaded, not at each press. I should check the start against num_of_images, accept only values from 0 up to num_of_images minus one, and otherwise fall back to 0 and log one warning. Wrapping the value modulo the count would hide a data error, and clamping to the last picture would not match a plain start.

The test needs three cases: the int limit, exactly num_of_images (4), and a negative value (-3). For each it should check that exactly one log line appears, GetImageIndex is 0, and mWindow.y is 0. It should also check that one press moves to index 1 with a slide target of 50. I also need to bring in the LogCapture support header.